The IDL compiler front end does not understand `native` declarations or `fixed<digits,scale>` types. A `native` name cannot be declared in a module, and a fixed-point type cannot be used anywhere a type is expected. This stops real IDL files that use these constructs from compiling. The front end should accept both, treat them as types, and put them in the right scope: native names in their enclosing module, and anonymous fixed types at the root, like strings and arrays. It should also reject fixed types whose digits or scale are out of range.

UTL_Scope dispatches declarations in add_by_node_type through a switch on node type, with one case per kind, each calling a virtual add_* hook. Kinds it does not recognise fall through to nullptr. add_type sends anonymous types (string, array, sequence, wstring) to the root through add_by_node_type, and returns true for every other kind. Neither NT_native nor NT_fixed has a case, so a native or fixed node would get no add hook at all. A fixed type used inline would also never be registered at the root.

The fix follows the existing pattern. I declare virtual add_native and add_fixed in the scope header, with fe_add_* defaults that return nullptr. Each default implementation calls mark_added(x, nullptr), the same as add_factory. I add both cases to add_by_node_type. In add_type I put NT_fixed with the other anonymous kinds so it is routed to the root. Native is a named declaration, so it stays on the default path. Around this, AST_Module::fe_add_native uses add_declaration, and AST_Root::fe_add_fixed uses add_anonymous_type. The generators and the back end need create_native and create_fixed, plus be_native and be_fixed. AST_Type::narrow_from_decl must accept both kinds; AST_ConcreteType accepts only fixed.

fe_fixed checks that both bounds are valid. It then rejects digits of 0, digits above AST_Fixed::max_digits, and a scale larger than digits, reporting each through fixed_type_error. Tests should cover a native declared in a module, a valid fixed type attached at the root, and each rejected fixed shape.